The Record tab has two problems. First, the lists of screens and windows are filled once and then go stale. If I plug in a monitor or open a new window and come back to the tab, the new item is missing, and I have to press refresh or restart. Both lists should be current each time the tab is shown, and whatever I had selected should stay selected if it still exists. Second, on Linux a screen reader announces the window and screen drop-downs without a name. Each drop-down should be read with a sensible label.

Today `fillScreens` clears `screenList_` and rebuilds it from `MonitorsOfScreens()` and `QGuiApplication::screens()`. Because the clear resets the selection, calling it again would throw away the user's choice. The window list is only rebuilt through `refreshWindows`, which the user triggers with the refresh button. Nothing updates either list when the user returns to the page. The base page class appears to have a `pageActivated` hook, since the header will declare an override of it. I will implement that hook on `RecordPage` rather than add a timer or screen-change signal handlers. A refresh on activation is cheap and covers both windows and screens in one place. I still need to confirm that the main window's `pageChanged` actually calls the hook.

The hook does nothing while `recording()` is true, so a running capture's target is never touched. For screens, `fillScreens` itself will remember `currentIndex()` before clearing. After refilling, it restores that index if the index is still below `count()`, clamping -1 to 0. If the screen count has shrunk past it, the combo keeps whatever default it picks.

Windows only apply to the X11 backend. I capture the selected window id from `currentData` as a `quint32` and then call `refreshWindows`. That call can throw `RecordingError`, for example when the window list cannot be read. On activation I catch it and return quietly instead of showing an error merely because the user switched tabs. After a successful refresh I look the id up with `findData` and fall back to index 0 if the window has gone.

For accessibility, screen readers on Linux take a combo box's name from the label it is the buddy of. I will put a "Window:" label next to `windowList_` and a "Screen:" label next to `screenList_`, setting each label's buddy. The screen row becomes its own horizontal layout so the label can sit beside the combo. Alongside this, the main window's toolbar gets an object name, stops being movable, and gives its extension button an accessible name.

Tests should pin down three things. Re-running `fillScreens` keeps the chosen index, and keeps it when the previous index is still valid. A vanished window falls back to the first entry. Activation while recording leaves both lists alone.